The retention sweep benchmark reports the longest pause between 5 ms ticks of the main thread. It measures that pause in wall-clock time only. On a busy machine, or under a test runner sharing cores, the number grows whenever the scheduler runs other processes. So a pause over the 50 ms goal cannot be traced either to our own work on the main thread or to load on the machine. I want the benchmark to also report how much of the worst gap the main thread itself spent computing. A regression in our code can then be told apart from a noisy host.

Right now the benchmark fills a library to Library::kMaxEntries and opens the window. It starts a PreciseTimer ticking every 5 ms and runs a Sweeper with rules from Rules::fromSettings(180, 0, 0, true). On each tick it takes sinceTick.nsecsElapsed(), keeps the maximum in longestPause, and restarts the timer. At the end it prints the sweep time, the longest pause against a 50 ms goal, and the window row count. The exit code depends only on how many entries were removed and how many rows remain. Wall clock is the right measure of what a user feels. It mixes in time the thread spent off the CPU, though, so a single figure cannot show whose fault a long pause is.

I will read the calling thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. On each tick I subtract the value stored at the previous tick and keep the largest difference in mostCpu. QElapsedTimer offers nothing comparable. A process-wide CPU clock would be wrong here, because it counts worker threads such as background saves, and the question is only about the main thread. The counter starts at the declaration, so the first interval runs from setup to the first tick. That matches how sinceTick behaves for the first pause.

The two maxima are tracked separately, so the largest CPU interval may not be the same gap as the longest wall-clock pause. The output should say it is the most CPU spent "between two ticks" and not pretend the two figures describe one interval. Thread CPU time can never exceed the wall time of the same interval. A large gap between the two numbers therefore points to outside load. If they are close, the cost is our own work. The clock is POSIX-only, which is probably fine for a benchmark that already works under /tmp.

The pass/fail result stays unchanged. The new figure is for diagnosis only, and it is printed right under the longest pause. Nothing else depends on this output. A quick check is to run the benchmark on an idle machine and confirm the CPU figure is at most the pause and close to it.